User ids on the check-in page, the diary page and the shown-day tracking are carried as plain int. The user database and the diary item types may hold ids wider than that, in which case a large id would be cut short on its way through these pages, and the wrong user's data, or none, would be shown or written. User ids should be carried at full width from the current user through every page read, check-in lookup and test helper. Blank pages for "no user" must keep working as they do now.

Right now CheckinWidget gets its user from _currentUser(), which returns -1 while BXSqlDb is down and otherwise ShownDay::instance()->user(). It holds that value in an int. The same int is passed to hasCheckin, populate, updateMeasurements, _readDay and the static read(), and it is stored in Content::user. ShownDay::user() itself returns an int, and it gets that value from the live Reading's user, or else from UserDB::instance()->getCurrentUser(). Any narrowing therefore happens at the very top of the chain. Every consumer after it inherits a value that may already be truncated.

Casting at a single boundary would not be enough, because the int type shows up all over: in ShownDay::show and Reading, DiaryPageContent::read and its struct field, the diary widget's showDay, _readAndShow and holdsMarkedDays, and the helpers in several tests. So I want one type throughout, and I'm using qint64. That probably lines up with what getCurrentUser returns and with the userId fields on the DBTypes items, though I still need to confirm both. I'm choosing a signed type on purpose. The sentinel logic depends on "user < 0" meaning "nobody", and -1 is the default everywhere. An unsigned type would quietly break the blank-page path.

All the declarations in the headers have to change along with the definitions, or the code won't compile. I also need to look at callers I haven't opened yet for any that still put the user into an int. UserDB::hasCheckin and the reads that take the user probably need to accept 64-bit ids as well, and I should check that. For a test, I'd store a check-in and a diary day for a user whose id is larger than INT_MAX. Then I'd show that user and assert that the pages read back that user's data. Separately, the negative-user test should still show a blank page and touch nothing.